When the configuration dialog confirms the exchange directory unchanged, a setting that names it relative to the program root (such as "Exchange/") must stay relative, and a private directory with no setting must keep having none. Otherwise a copied program root ends up pointing at the old location.

Settings can now name directories relative to the program root. Such a name resolves inside the root wherever the root was copied, while markers like "None" and Windows or absolute paths stay as written. The dialog, though, hands StoreDirectories the resolved absolute path. If that value is written back, an OK that changes nothing turns a relative "Exchange/" into a fixed path. It would also add a PrivateDir entry where none existed. My plan is to have StoreDirectories compare what it is given with what the session already resolves. When the directory is the same, it leaves the setting untouched, and when neither directory changed it returns false. I would rather do that than make the dialog re-relativize paths, because only the store step knows what the setting currently says.

The test writes "ExchangeDir=Exchange/" into cv3team.ini. It then stores the session's own private directory and the root plus "Exchange", without the trailing slash, so the comparison has to normalize that slash. It checks four things: the call returns false, the setting stays "Exchange/", PrivateDir is still absent, and the session's exchange directory is still the root plus "Exchange/".